Window classes that our platform code registers end up under the program's instance, not under the library that registered them. They also stay registered after that library is freed. When the library is loaded again, possibly at a different address, its windows are made with the stale class, whose window procedure points into code that is gone. This matters because the scan user interface library is about to be loaded when the source opens and freed when it closes, over and over. A library's classes should belong to it and go away with it.

Right now Window::RegisterWindowClass uses GetModuleHandleA(nullptr) as the instance. Window::Create does the same. So every class lands under the executable's instance, whichever module calls it. The first registration wins, and the GetClassInfoA early-out makes later loads reuse it. Once the registering DLL is unloaded, that class's lpfnWndProc dangles. The wave window has its own UnregisterWaveClass, but it also unregisters under the program's instance, and it covers only one class. I'll register and create under ThisModule() instead. Window will record each name it registers, and a single Window::UnregisterWindowClasses will remove them under the same instance, keeping any that fail. That replaces the per-class helper in CWaveWnd. Whoever called UnregisterWaveClass needs a look so it calls the general one. The library's teardown path probably also has to call it, and not under the loader lock.

Keying by module instance is the real fix. Unique class names per load would leak classes and still leave stale procedures around. The UiLibrary lazy load and Release, and the source test closing before FreeLibrary, follow from this.

The test needs a small helper DLL that registers a class through Window and reports back through an exported AskLibraryWindow. Over three rounds it loads the DLL and checks that the DLL's instance owns the class and the executable's does not. It frees the DLL and checks the module is gone and GetClassInfoA under the old instance fails. HeldImageRange pins the freed address range so the next load must land elsewhere. That way a stale procedure would actually crash rather than pass by luck, and the test asserts each base is new.